The exchange settings dialog ("Настройка обмена") keeps its own remembered copy of the repeat counts, the delays and the "Проверять запись чтением" choice. Its repeat boxes start at a fixed position rather than the engine's actual counts, and the write-check choice lives only in the dialog object. If the dialog is built afresh on another showing, or the engine's settings change elsewhere, what it shows and what the program uses can drift apart. The dialog should always show the engine's current settings and the session's write-check choice. After OK it should store the chosen values where the rest of the program reads them, and after Cancel it should change nothing.

Today the constructor copies the engine's tx, rx and round-trip delays into members, but `povt1_` and `povt2_` are fixed at index 1 and `verify_` at true. `PutRemembered` pushes those members into the widgets. `CanClose` saves the widgets on OK and restores the members otherwise. The caller then has to call `ApplyTo` to write the engine and read `VerifyWrite` separately. So the dialog is a second store of state, and the repeat boxes never reflect the engine's real counts. The write-check flag also has no home outside the dialog, and since its member starts at true, a fresh instance probably shows it on again.

I want the dialog to be stateless. The constructor takes the engine and the current verify flag and fills the widgets straight from them. The repeat boxes are found by text, falling back to index 1 when the engine's value is not listed. `Chosen` returns a plain struct, and a static `Run` shows the dialog through `main.showModal`. On OK, `Run` writes the struct into `main.Engine()` and `main.Session().verifyWrites`. That gives one opening path, in the same direction the port dialog is taking by moving its remembered state into a caller-held struct. With `CanClose` gone, Cancel needs no undo: the widgets simply die, and the engine and session are untouched.

The session probably needs a `verifyWrites` field if it lacks one. Every caller that used `ApplyTo` or `VerifyWrite` has to switch to `Run`, and the write path should read the flag from the session. Tests should pin down three things: a second opening shows values set on the first, Cancel leaves the engine and session unchanged, and an unlisted repeat count falls back to the second entry.